The "Score recorded" combo box in the interactive page dialog does not follow the project's naming convention. Its member and its object name use the prefix "cbx", but the project's other widgets use a short type prefix such as chk, spb, lbl or bbx, and combo boxes are meant to use "cbo". Because tests look up widgets by object name, this one stands out and is easy to get wrong. The combo box should be named consistently in the header, the dialog code and the tests. Its behaviour, labels and stored settings must not change.

The dialog builds its platform group by hand. There is a pass-mark checkbox and spin box, a "Score recorded" label with a combo box, and a hint-penalty spin box. The combo box is held in the member cbxScoreKept, and its object name is set to "cbxScoreKept". The same member shows up in five places. The constructor creates it, adds the two choices and makes it the buddy of lblScoreKept. It is also used in the grid layout, in the restore step that sets the current index from stored.bestScore, in settings(), where index 1 means bestScore, and in accept(), where "bestScore" is written to the store. Every nearby widget uses a prefix that names its type, and the combo box prefix here is "cbx". The convention for combo boxes is probably "cbo", so this one is simply inconsistent.

I could leave the member alone and only change the object name, or the reverse. Either way the C++ identifier and the object name would drift apart, and the point of the convention is that they match. So I rename both together, to cboScoreKept and "cboScoreKept". I keep the rest of the name, ScoreKept, so the label lblScoreKept still pairs with it clearly.

Behaviour must stay exactly the same. The two items and their order stay put, so index 0 is still "The first check with every gap answered" and index 1 is still "The best check". The bestScore mapping in settings() and accept() keeps using currentIndex() == 1. The settings key "bestScore" is a QSettings key, not a widget name, so it must not change. That keeps stored user preferences working. The buddy link and the grid position (row 1, column 1, aligned left) also stay as they are.

Other places have to follow. The header declares the member as QComboBox *cbxScoreKept and needs the new name. Anything that finds the widget by object name breaks quietly at run time if it is missed. The H5P export test looks up "cbxScoreKept" through TestUtil::child and must switch to "cboScoreKept". I still need to search the whole project for any other "cbxScoreKept" string, for example in other tests, style sheets or accessibility code. I should also check whether other combo boxes use a "cbx" prefix and should be renamed the same way, though that may be a separate change.

For testing, the existing H5P export test is the right guard. It finds the combo box by its new object name, sets index 1, accepts the dialog and checks the exported result. If the lookup fails, TestUtil::child probably fails loudly rather than returning null, and that makes a missed rename obvious. Ideally the test also confirms that picking index 1 still produces the best-score setting, which shows the rename did not change the mapping.